Parsing a guard latch from its raw string value uses its own hand-written lookup loop, separate from how the other guard record fields decode their raw values. The same table lookup should be shared so latch parsing behaves identically to the other fields and there is one place to maintain.

Right now guardLatchFromRawValue walks kLatchRaw by index, returns the matching index cast to VGXGuardLatch on the first equal entry, and returns std::nullopt when nothing matches. That logic is generic: it only relies on the enum's values lining up with the positions in the table. Other string-backed enums probably repeat the same loop. The shared header sleepguard/core/guard_record_fields.h offers guard_fields::fromRawTable, templated on the enum type, and I will call it here instead of keeping a local copy. I do not want a switch or map, because the index-ordered table is already the source of truth that rawValue uses too.

I still need to check that fromRawTable gives the same result as the loop. It should return the first match by position and nullopt for unknown or empty input, and it should take kLatchRaw's array type and a string_view without copying. A test should round-trip every latch through rawValue and guardLatchFromRawValue. It should also check that an unknown string and an empty string both give nullopt.